The number-text tests leave gaps and carry boilerplate. The infinity, NaN, empty-picture and rejected-exponent-picture checks run only under the default locale, so nobody confirms they survive a locale whose decimal separator is a comma. That is the case the formatting code exists to handle. The settings-parsing checks are long runs of near-identical assertions with a hand-written try/catch for one error message, and a small locale-guard class exists for one test. I want every formatting rule checked under both locales, and the file made shorter and easier to scan, with no loss of coverage.

Right now the file has a table of format cases in `FormatTable`, and `ExpectTableHolds` walks it. It then checks comma versus dot input: `TryParseFloat` refuses "1,5", while `SettingToFloat`, `IsFloat` and `StrNormalizeFloat` accept it. Two tests call that helper. One runs under the default locale. The other runs under de_DE.UTF-8, switched in by the `CommaLocale` class. A third test, `NonFiniteAndBadPictures`, holds the INF, -INF and NAN outputs, the empty picture giving "2.5", and the `EOrvexError` from an exponent picture. That third test only ever runs in the default locale, which is the weak spot. A non-finite value or an empty picture is exactly where a fallback to a locale-aware printf could slip a comma or a different spelling through.

The fix is to fold those cases into the table. The four value cases become table rows. The exponent-picture throw goes into `ExpectTableHolds` as an `EXPECT_THROW`, since a table row can only hold a string. After that the separate test has no job left, so it goes, and both locale runs cover everything.

For the settings checks I'll turn the three `SettingToFloat` values and the three `IsFloat` inputs into small loops over pairs. Each assertion streams the input text, so a failure still names its case. The try/catch with `ADD_FAILURE` becomes one comparison against the message, through the `ErrorText` helper. Other test files are starting to include that helper too. It probably runs the lambda and returns what the thrown error says, but I need to confirm what it does when nothing is thrown. The expected text stays "'1;25' is not a valid floating point value". `StrNormalizeFloat` and the round-trip check through `FloatToStrGeneral(0.1 + 0.2, 17)` stay as they are.

`CommaLocale` is a whole class for one test, so I'll inline it. The catch is that I lose the destructor guarantee, so the order of assertions now matters. I save the current locale name as a std::string before switching, because the pointer `setlocale` returns can be overwritten by the next call. The switch itself can stay an `ASSERT_NE` against nullptr, keeping the hint to run scripts/setup.sh. If that assertion fails the locale never changed, so returning early is harmless. The decimal-point check has to drop from `ASSERT_STREQ` to `EXPECT_STREQ`, because a fatal failure there would return with de_DE still set and poison every later test in the process. `ExpectTableHolds` uses only non-fatal expectations, so control always reaches the final `setlocale` that restores the saved name. I'll say that in a comment, so nobody adds an ASSERT inside the helper later. One gap remains: an exception escaping the table run would skip the restore. Every throwing call there sits inside `EXPECT_THROW` or, probably, inside `ErrorText`, but this depends on that helper catching.

Moving the non-finite cases into the table also changes where they run: they now run twice, once per locale. INF and NAN have to be spelled the same under de_DE. So does "2.5" from an empty picture, which must not become "2,5", and the exponent picture must throw in both locales. Those are the assertions I want pinned.

Elsewhere the same tidying is happening: small wrappers like `Write` and `WriteAll` are dropped in favour of shared helpers, and those files include ErrorText.h as well. Here I only add that include. Nothing outside the tests is affected.